When the headroom method is raising brightness, the boost can silently go away after a Space change or the lock screen, and nothing brings it back. Screens going to sleep is not handled either. Today the app only asks for headroom again after a full wake, a screens wake or a display reconfiguration. It also reloads the Deep Blacks table before the boost is taken down, so a table can briefly go beyond the headroom the display actually has. Each of these system changes should reach the headroom logic, and the menu should show what the display really gives.

Right now DisplayKeeper answers willSleep, didWake, screensDidWake and displaysReconfigured. For the headroom method it calls xdr.reassert(), which makes HeadroomBrightness show a new EDR window and poll for headroom. It hears nothing about screens sleeping, Space changes or lock and unlock, and those are exactly the moments when the system can take the headroom away. The order is also wrong on wake and on reconfiguration: reapplyDeepBlacks() runs before anything touches the boost, so a table can be loaded against a level the headroom no longer supports. Nothing tells the menu when the factor or level moves on its own either.

HeadroomBrightness is being reworked so that it reacts to system changes by type: quiet while asleep, screens asleep or locked, then settle afterwards. It also reads the target display through a callback instead of taking it as an argument. So rather than choosing here when to reassert, I want DisplayKeeper to hand each event to xdr.notice(change) through one private notice() helper, and to call changed_() when that reports that the factor or level moved. In didWake and displaysReconfigured I move the notice ahead of reapplyDeepBlacks(), so the boost is settled before the table comes back. The headroom branches then drop their reassert calls. didWake still resets levelToRestore_ and turns on watchForRemoval, and displaysReconfigured simply returns for the headroom method. On willSleep I notice before reading currentNits. The non-headroom settling path stays the same.

Other places need the same events. The system events interface needs the new handlers, the simulator should emit screensDidSleep on sleep, and AppDelegate should forward them. The menu can then show that it is waiting for headroom. A test should pin down the event order, with screensDidSleep coming after willSleep in the simulator. It should also check that Deep Blacks is reloaded only after the boost has reacted at wake, and that a lock followed by an unlock brings the boost back and updates the menu.